When a program draws into its output window, the picture disappears as the plot ends. That leaves no way to keep it, for example to compare it in golden tests on an offscreen run. The wanted outcome: when the environment variable WINKYR_PLOT_WINDOW names a folder, each output window's picture is saved there as a BMP file as its plot ends.

Today write_bmp sits in an anonymous namespace and always converts plot_state.bitmap. end_of_plot calls it only when the output file name ends in .BMP or .bmp. The window's picture lives in plot_state.window_bitmap, so the existing helper cannot write it, and nothing outside this file can reach the helper. I want to keep one way of writing a BMP, with the same handling of BITMAP_TO_DIB failure, save errors and freeing the DIB. So I take it out of the anonymous namespace as plot_write_bmp, declare it in the shared header, and pass the bitmap in. The file path keeps its behaviour by passing plot_state.bitmap.

The new save_window_picture in the window code calls plot_write_bmp with plot_state.window_bitmap. It returns early when the variable is empty or the bitmap is not positive. Names are claimed in numbered order, starting with Ausgabe.bmp, so that two runs sharing a folder each keep their pictures. It is called from end_of_plot before recording stops. Tests should check that a window plot leaves Ausgabe.bmp in the named folder, that nothing is written without the variable, and that existing .bmp file output is unchanged.